Designing schemes for long references is several times slower than it should be. Windows whose best partner fits poorly still widen their search in pools of a few hundred primers, and each pair they scan costs a pass over every primer. Widening should stop at a much smaller pool size so long schemes run fast again.

Right now PoorFitDG returns kPoolLimitDG, or vetoDG if that is higher, for any pool up to TPoolDimers::kExactPoolSize. Above that it returns negative infinity, so no window counts as a poor fit and none widen. The cutoff was borrowed from the exact-dimer threshold, which has nothing to do with the cost of widening. A widened window can scan up to kWidestShortlist pairs, and each pair is a duplex scan against every primer in the pool. Once the pool reaches a few hundred primers, that scanning dominates the walk of a long reference, and most windows find some poor partner anyway.

I'll give widening its own limit, kWidenPoolSize = 128, defined next to the shortlist constants. That keeps it independent of kExactPoolSize, and the comparison stays strict. I'll also update the header comment on PoorFitDG so it describes the new cost. Tests should pin down that a pool of 128 still gets the finite threshold and 129 gets negative infinity. They should also check that a vetoDG above kPoolLimitDG is still returned for small pools.